The same little-endian 32-bit reader is copied into several source files, including the dialog manager's bitmap decoder, sometimes under a different name (le32). A decimal parser is likewise duplicated. Each should exist once, shared, so that fixes and behaviour stay consistent everywhere.

In the dialog manager, get_le32 sits in an anonymous-namespace block next to control_of. It assembles a uint32_t from four unsigned chars, low byte first. The .bmp decoder that follows probably uses it to read header fields. The same body appears in the conduit files, in one case named le32. A put_le32 helper is copied around the same way, and parse_u32 is duplicated across the preferences and handheld-user code. I'm deleting the local copy here and including handheld/byte_order.h, which I expect to provide get_le32. That header's version most likely takes const uint8_t*. On the usual platforms uint8_t is unsigned char, so the call sites in the decoder should still compile unchanged. I'll build to confirm.

This has to happen in every copy together. If a local get_le32 stayed in an anonymous namespace alongside the header's declaration, calls would become ambiguous. The le32 callers switch to get_le32. parse_u32 moves out to handheld_user with a declaration in its header. A bitmap-decoding test with a known 4-bit and 8-bit image should pin down that width, height and palette offsets still read correctly.